While a camera download is waiting on a source that has stopped sending data, picferry spins one CPU core at full load. libgphoto2 calls our cancel callback over and over with no pause between calls. I want the process to go mostly idle during such a lull. Stall detection and cancellation must keep working as they do now, and downloads that are flowing normally must not slow down.

Gphoto2Context::onCancel is the cancel callback libgphoto2 invokes during a transfer. When a file is being watched, it fstats the descriptor and feeds st_size to the StallWatchdog. It sets stalled_ and returns CANCEL once the watchdog reports the limit exceeded. It also kicks off asynchronous sync_file_range write-back every kWriteBackStep bytes. Otherwise it returns OK immediately. libgphoto2 calls it again at once while the source yields nothing, so a quiet stretch turns into a tight loop of fstat calls. To fix this I want the callback itself to yield, because I can't change how often libgphoto2 calls it. A fixed sleep on every call would throttle healthy transfers, so I only pause once the file size has not moved for a while. The watchdog already tracks lastChange_, so I add a small quietFor(now) accessor on StallWatchdog instead of keeping a second timestamp in the context.

I take one Clock::now() before the fstat and use it for both stalled() and quietFor(), so the two checks agree. The sleep comes after the stall check, so a stalled transfer still cancels without delay. The pause also only runs when watchedFd_ is set. The quiet threshold is 100 ms and the pause is 20 ms. That is short enough that a transfer resuming after a lull loses little time, and a stall is still caught within about one pause past the limit. One case probably needs a look: quietFor measures from lastChange_, which may never have been set before the first progress is recorded. Tests should check that quietFor returns now minus the last change, that it resets when progress moves, and that a stalled transfer still returns CANCEL without sleeping first.